When no slave board is configured, the plot-status task still subscribes to unsolicited updates of the plot-status register. The subscription can then match that register on any board, so other boards' status is picked up by mistake. The task should subscribe only when a slave board is configured.

At startup, MPCCTPMS_Task always calls SIO_UnSolicitedReceive on s_objects.status_node, passing MPCCTPMS_Relay.board and MPCCTPMS_REG_PLOT_STATUS. When no slave is configured, the board value probably does not identify a real board. The subscription then matches register 0x300 from any board, and MPCCTPMS_UnsolicitedCallback reacts to traffic that has nothing to do with us. The fix is to make the subscription itself conditional on MPCCTPMS_IsSlaveConfigured(). Filtering inside the callback would be the other option, but it would still take messages that should never be received.

I set status to 0 when we skip the subscription, so the existing error branch and its VBS_Printf report only real failures, and an unconfigured system starts quietly. Anything later in the task that assumes the subscription exists still needs a look. A test should check two cases. With no slave configured, no subscription is made and no error is printed. With a slave configured, the subscription uses the slave's board number.